Parsing a number entry with a type descriptor whose size matches no variable does not fail today. A real that is neither 32-bit, 64-bit nor extended, or an integer that is not 8, 16, 32 or 64 bits, still parses. Such items should be rejected so nonsense descriptors cannot yield values.

Today parse_number_item sends anything with entry_type::is_real to parse_real, any 64-bit descriptor to parse_integer64, and everything else to parse_small_integer. So a descriptor of size 0, 12 or 128, or a real of 16 bits, still reaches a parser. What that parser does with the odd size is something I would have to check. It probably produces a value that no variable can hold. The cleanest fix is to validate the size once, at the dispatch point. I compute bits_of(type) a single time. Reals are accepted only at 32, 64 or entry_type::extended_size. Integers are accepted only at 8, 16, 32 or 64. Anything else returns std::nullopt.

I prefer this to checking inside each parser because the rule is about which variables exist, not about how digits are parsed. Keeping the check in one place also keeps the real and integer rules side by side. The unsigned flag should not rescue an invalid size. A test should run "1" through descriptors such as 0, 12, is_real|16 and 128|is_unsigned and expect all of them to fail. The existing 64-bit tests should keep passing unchanged.